On a dim backdrop shot at high sensitivity, the automatic colour-difference key fails outright. Sensor noise makes individual pixels look far purer than the backdrop really is, no part of the frame is judged to be backdrop, and the whole image comes out opaque as if nothing had been keyed. Such frames should key like their clean versions: backdrop clear, subject opaque, semi-transparent areas such as a veil partly transparent. This should hold for green and blue backdrops, at small and large sizes, with identical output on one thread or many. Frames that key correctly today must not change.

Today AutoColorDifferenceKey builds a purity histogram of the frame and takes frameTop from TopBin with a 0.03 share, probably the bin that marks the purest 3 % of pixels. From that bin it derives `first`, the ceiling of kSelectShare times frameTop, never below 1. The row pass then runs once under ParallelFor with r.first = first. Each row of cells gets its sums, fine-cell minima and backdrop estimates, and only clean pixels at least `first` pure count toward a cell. The workspace vectors (sums, grid, known, cellRowTotals, warmCells) are sized and cleared once, before that pass.

The mismatch is in where the threshold comes from. frameTop is read from single-pixel purities, which noise spreads, while a clean pixel is judged on a smoothed purity. When D is only a few noise sigmas, as on a dim backdrop, the noisy tail lifts the top 3 % above anything the smoothed backdrop ever reaches. No pixel passes `first`, no cell is measured, and the frame is keyed against pure key colour, so everything stays opaque. The median purity of the coloured pixels, those in bins from kBins / 10 up, barely moves under symmetric noise and sits where the backdrop really lies. That makes it a sound fallback threshold.

I could use the median threshold always. That would change the results of every frame that keys correctly today, and a lower threshold lets less-pure pixels into the backdrop sums on clean footage. I would rather keep the current behaviour and fall back only when the first attempt finds nothing. So I turn the whole gathering step into a lambda taking `first`. It resets all five workspace vectors at its start, runs the same ParallelFor, and returns the total clean count summed over ws.cellRowTotals. The resets have to move inside, because a second pass must not build on a failed first one. The frame's backdrop totals probably also live in cellRowTotals, and they have to start from zero again. The selection formula becomes a small helper so both thresholds are computed the same way.

The retry runs only if the first pass counts zero, hasBackdrop holds, and the median threshold is strictly lower than `first`. With no backdrop, a retry would just invent one from weakly coloured pixels. If the median threshold is not lower, a second pass can only find the same nothing or less. hasBackdrop means frameTop is at least kBins / 10, so there are coloured pixels and the median over them is well defined. I still need to check how TopBin behaves when given a total that covers only part of the histogram. I expect it to walk down from the top and stop within the coloured range.

Determinism should hold. The retry reruns the same row-parallel gathering, in which each cell's sums are made in one order whatever the threads. The thread count only decides how rows are split, and that split already gives the same bytes. The extra pass costs one more sweep over the image, but only for frames that would otherwise fail completely.

A test should build dim, noisy backdrops with a subject block in the middle and a veil of grey mixed into the backdrop. It should cover green and blue, several light levels and noise amplitudes, and both a small and a large size. For each case it should check that the backdrop comes out clear, the subject opaque, and the veil's mean alpha close to what the noise-free image gives. It should also check that one thread and eight produce the same bytes. One case that already keyed before belongs in the set, to confirm that the first-pass path is unchanged.